Each TIFF strip compressed with zip builds a fresh zlib compressor and output buffer. Multi-page exports that encode pages on worker slots redo this setup for every page. The strip encoder should be able to reuse one compressor per worker, and existing callers should behave exactly as before.

EncodeTIFFStrip today builds the raw strip row by row. For ctZip it hands the whole strip to ZlibCompress, which allocates a libdeflate compressor and a bound-sized output vector on every call, frees the compressor afterwards and returns the vector. The TIFF engine is moving page encoding into queued work that runs in slots, each of which can own a compressor. For that, the strip encoder has to accept a compressor from the caller instead of making its own. The compressor should probably keep its scratch buffer between calls as well.

I am adding an overload that takes a TzpZlibCompressor reference and calling its Compress for the ctZip path. The ctNone and PackBits paths still return the strip without touching the compressor. The old three-argument signature stays and forwards a default-constructed compressor, so other callers need no edits. The header only needs a forward declaration of the class. This file needs to include the compressor's definition, which I still have to check. A test should pin down that the zip output from a reused compressor matches the output of the old three-argument path. It should also cover several strips in a row through one compressor, including an empty picture.